When converting a VBR MP3 that has no Xing header, ffmpeg guesses the input's length from the bitrate, and that guess can be far off. We then warn that the output is too short when it is not. A guessed length should not trigger that warning.

Today warnIfShort takes input.length from the probe facts as the reference. It skips the warning only when that length is non-positive or when the reached length (the larger of the progress reached and written.length) is longEnough compared with it. When ffmpeg prints "Estimating duration from bitrate, this may be inaccurate", the reference is only a guess. An MP3 whose real length is well under the estimate then looks cut short. The cleanest fix is for the facts to say whether the length was estimated, through a new estimated flag, and to return early when it is set. Loosening longEnough's tolerance is the alternative, but it would also weaken the check for files whose length is known exactly.

To fill that flag, the caller needs ffmpeg's stderr while the run is going. So run() hands the accumulated errors text to a new reader callback each time more output arrives. This happens before the buffer is trimmed past its bound, since the stream description is near the start of that text. Setting the callback is optional, which is why the call is guarded. A parsing helper, lengthEstimated, looks for the message in that text. Whoever builds the facts probably still needs to set estimated from it, and that needs checking. Tests should cover two cases. With the estimate message present and a much shorter output, no warning is given. Without the message, the existing short-output warning still fires.